When a plain-text output, one made readable by this user alone, replaces an existing file, the new file is given the old file's owner wherever the system allows it. If another user owned the file being replaced, the plain text ends up belonging to them. This happens on Windows and on POSIX systems. The wanted behaviour is that a plain output always stays owned by the current user, whoever owned the file it replaces. The caller should also learn when that earlier file belonged to someone else, so it can report that the owner was not kept.

Today `KeepSecurity` on Windows takes the `ownerOnly` path for a plain file. That file was already created with the user's own DACL. The code then reads the old file's owner with `GetSecurityInfo` and writes it onto the fresh handle with `SetSecurityInfo`. The comment there says the owner "stays where the system allows it", so whenever the call succeeds, the old file's owner becomes owner of the plain text. The POSIX side does the same thing: `KeepAttributes` calls `KeepOwner` whenever there is an old stat, even for `ownerOnly`, and that can `fchown` the fresh file to the old uid and gid.

I could just drop the `SetSecurityInfo` call. But the user then gets no sign that the replaced file's owner was not carried over. So `KeepSecurity` will return a bool instead of void. In the `ownerOnly` branch I still read the old owner, but only to compare it with this user's SID. I turn it into a string with `ConvertSidToStringSidW` and compare that with `UserSid()`, freeing the string with `LocalFree`. If either the query or the conversion fails, the result is "not another user", which avoids false reports. A null `old` returns false. The non-plain path keeps owner, group and DACL exactly as it does now and returns false on every exit, including the one for a file system without security. In `Commit`, the result goes into `outcome.ownerNotKept`, and the header comment needs to describe the new return value. On POSIX, `KeepAttributes` skips `KeepOwner` when `ownerOnly` is set. The mode and ACL steps after it are unaffected, and I should check that the POSIX outcome reports the flag the same way.

Tests should pin down several cases. A plain output replacing another user's file keeps the current user as owner and reports true. Replacing the user's own file reports false. Having no earlier file reports false. A non-plain output still copies the owner, group and DACL and reports false. On POSIX, a plain output is never chowned to the old uid.